Reading a WAV file with looping requested ignores the loop request. The read stops at the end of the data chunk and returns a short count. A looping read should wrap to the start of the data and keep filling the buffer up to the requested size, so looped sounds play continuously.

Today `WaveFile::Read` takes a `bLoop` parameter but ignores it, and the header comment even says it has no effect. It reads `min(bytes, dwLength - dwPos)` from `riffIn`, advances `dwPos`, and returns. A caller asking for a looping read near the end of the data gets a short count and has to work around it. My plan is to move the existing bounded read into a private helper that works on `unsigned char*`, so I can offset into the buffer. `Read` then calls the helper once. While the result is short and `bLoop` is set, it resets `dwPos` to 0 and reads more into the rest of the buffer.

Edge cases: a file with no data (`dwLength` 0) must not spin forever. I guard the loop with `dwPos > 0` and break when a pass returns nothing. A `riffIn.read` that falls short would otherwise loop, and the zero-byte break probably covers that too. Non-looping reads keep the current behaviour.

The tests that passed `true` while expecting truncation need to switch to `false`. A new test should read past the end with looping on, check the exact count, check that the contents wrap correctly, and check that nothing is written past the requested size. Damaged files read with looping on must still return 0.